Timed speed tests are not recorded in the learner's journal today. A test result only lives as long as the session. Nothing keeps a history that could later show a learner's tests or chart how their speed changes over time. Finished timed tests should be saved in the journal, filed under the current learner. The window should be able to ask for that learner's tests, oldest first. A test that cannot be written because the journal is unwritable should not be lost. It should wait and be written later, and the failure should be reported to the user the same way it is for turns.

The journal link already handles turns in a certain way. Work runs on the journal's own thread through Post, and answers come back to the window through Answer and AnswerTo. The session is flushed in the destructor with a blocking queued call before the thread quits. A write failure becomes a JournalReport, and Report turns that into a message told once. Tests need the same behaviour. I add an AddTest entry point that stamps the test with session_->Learner() on the journal thread, because the learner is only known there. I also add a RequestTests query that reads journal->Tests for the current learner and hands back an empty vector when there is no journal.

Tests do not pass through the session's turn buffer, so their keeping has to live in the link. I use a deque of pending tests, touched only on the journal thread, and one routine that writes them front to back. Each test is popped only once it has been written. The loop stops at the first status that is not Ok, so order is kept and nothing is lost. That routine runs after every new test and also in the destructor after Flush, so a test kept through a failure gets one last try at the end.

There are a few edge cases. When session_->File() is empty, no journal has been chosen. In that case the pending tests are dropped and the status is Closed, which keeps the queue from growing forever on an untitled document. When the journal cannot be opened, the status is Unwritable and the tests stay queued. The report carries the kept count, so Report can probably say when tests held through a failure have been written after all, as it does for turns. The header needs deque and the new declarations. A test should check that a test written through the journal reads back the same, and that tests come back oldest first for the right learner. It should also check that a test held through a failure is written by the next test or at shutdown.